When someone drags audio files onto the form's fields or buttons, the drop is accepted with whatever action the source proposes. If the person holds Shift, the source proposes a move, and a file manager that deletes the original after a move could remove the person's file, even though we only ever read its path. Drops of files should always be taken as a copy, or as a link when copy is not on offer. A source that offers neither should be refused, and the fields should stay unchanged and unmarked.

Today the event filter in Form1 handles drag-enter, drag-move and drop for URL data. It asks dropTargets which line edits the dragged files would fill, marks them with showDropTargets, and, if any exist, calls acceptProposedAction. That hands the decision to the source and the modifier keys. With Shift held, Qt proposes MoveAction. If we accept it, the drag source is told the data was moved. A file manager may take that as leave to delete the original, yet all we do is store the path in a field. That is the whole cause: we accept an action that does not match what we actually do with the data.

The fix is to pick the action ourselves from possibleActions(). Copy comes first, because it is the honest description and the one sources handle most conservatively. Link comes next, since storing a path is close to what a link means. If neither is offered, the action is IgnoreAction and the list of fields is forced empty. That lets the existing refusal path ignore the event and clear the marks, without a separate branch. Instead of acceptProposedAction, I call setDropAction with the chosen action and then accept(). I considered only demoting Move to Copy when Move is proposed. But that still trusts the proposal in other cases and does nothing for a source that offers only Move, so choosing positively from the offered set is cleaner.

The same filter code runs for enter, move and drop, so all three report the same action. The hover marks already follow the fields list, so a refused source leaves nothing highlighted. Plain text dragged into a field still falls through as typing, because the hasUrls check comes first. I should probably check that nothing else in the project calls acceptProposedAction for file drops.

Edge cases matter here. A source that offers only Move must be refused outright, not linked, even though the files themselves would be valid targets. A source offering Link and Move must end up with Link and fill the fields normally. The default case offers all three, and Shift proposes Move, but we must still answer Copy.

For the test, the data-driven dropsLandWhereTheyShow gains a column for the offered actions, where zero means all three. It gets two new rows: one offered only MoveAction, which expects refusal with the fields untouched, and one offered Link and Move, which expects the normal result. Every case sends the events with Shift held. The test checks that the enter event's proposedAction really is MoveAction, so the test is actually exercising the dangerous path rather than silently proposing Copy. When the enter is accepted, it must report Copy if Copy was offered, and Link otherwise.

After the drop, the test asserts that an accepted drop never reports MoveAction. The existing checks on field contents and cleared marks stay as they were. The existing rows simply gain the zero, so their expectations about which fields fill, and which drops are refused (a folder, a web address, three files, one file on a button), are unchanged.